The model reader refuses to open a file when the alternatives would not fit into memory. Importing assessments from a CSV file can also add many new alternatives, but it makes no such check and may run the program out of memory. The import should refuse such a file with a clear message instead, using the same estimate the model reader uses.

Today CModelReader::EnoughMemoryFor does the whole estimate inline. It multiplies the alternative count by sizeof(CAlternative) and accepts anything up to 64 MB without asking. Above that it compares the need with AvailableMemory(). On a shortfall it builds the sentence "its N alternatives need about X MB of memory, and Y MB are available." using a local Megabytes helper. The CSV assessments reader also creates alternatives for rows that match none, but it has none of this logic. Copying the logic into it would let the two estimates drift apart.

So I am moving the estimate next to AvailableMemory as AlternativesFitInMemory. It takes a count, returns the shortfall sentence without the leading word, and has a copies factor for a reader that builds the model twice. EnoughMemoryFor then keeps only the "its " prefix, and the local Megabytes helper goes away. Decimal stays in the file. The resulting message must read exactly as before. A test should pin that down, and also that the 64 MB threshold still decides when the system is asked. The CSV reader then counts the targets that are new and refuses when they do not fit.